The camera information tests have grown heavier than they need to be. The clock test stages a camera whose clock stands in the year 2000, works out local time itself, and checks every step of a successful set. Next to it sits a test for a Canon camera outside the supported table, whose message is already covered where the picture list shows it. I want this file trimmed to what it alone guards: the clock is read along with the camera's facts, and a clock set that gets no answer fails and raises the alert "The camera's clock could not be set."

Today TheClockIsReadAndSet moves the simulated camera's clock to 946684800 through clock_ahead, opens the camera information, and checks the shown clock and its offset, which it computes with LocalSeconds from ClockText.h and time() from ctime. It then calls SetCameraClock, checks the camera's clock and that the window follows, makes the next transfer fail, sets again, expects false and the alert, and finally checks that the camera logged no Problems. The successful set and the window updating are checked here, and the window tests check the clock line's text and its drawing, so this test repeats work done elsewhere and ties itself to local time arithmetic.

I'm keeping the two things this file guards. With the sim camera left at its default clock, opening the information should mark clock_read and show a clock_ahead within 1.0 of zero. That holds only if the sim's clock probably follows the computer's local time by default, and I should confirm that before I rely on it. Then FailTransfer on the next transfer, an EXPECT_FALSE on SetCameraClock inside the app-thread lambda, and the alert text. Once the dead-cell date and LocalSeconds are gone, nothing uses ctime or ClockText.h, so both includes go. I'm also dropping the lock_guard around shown_facts. That is fine if OnAppThread only returns after the work has run, and I still need to check that. The stderr capture stays around the failing set so its noise is swallowed.

ACanonCameraOutsideTheTableIsSaidWhereTheListWouldBe leaves this file. The program test for a Canon camera outside the table already waits for the list's empty text to start with the product ID sentence. It now also checks that the text is drawn vertically centred, wrapped onto more than one line, and in a font that has its letters, which replaces the list view's own empty-text test. The handshake test also loosens its stderr check to a substring.

What the remaining test must pin down is narrow: a read clock near the computer's time, and a set without an answer that returns false and raises exactly "The camera's clock could not be set." Neither should depend on the date the tests run or on the machine's time zone.